The bundled-table tests check how ambiguous word forms are merged into one analysis, and which type a combination of rows gets, almost only with English forms such as "are" or a past that is also a participle. French and Italian are being filled in elsewhere, and their forms are often shared by several rows: one spelling can be indicative and subjunctive, or several persons, or a plural noun as well as a verb. Nothing holds these merges and type choices in place for those languages. I want the tests to cover them so a table or merge change that breaks French or Italian fails at once.

Today AmbiguousVerbFormsBecomeOneAnalysis runs a list of cases, each a word, the rows it matches and three expected values for the single analysis left after merging. The English entries end with "are", a BE form over four rows. ChoosesTypesForTheCombinationsOfTheReduction runs named row combinations and expects a two-letter type and a flag, for example "VD" for an English past that is also a participle and "SV" for a plural noun that is also a verb. Both tests are table-driven, so the clean step is more rows in the existing tables, not new test functions or a separate French or Italian fixture.

The French cases I want are the ones that stress different parts of the merge. "finissent" matches three VV rows across two moods and two tenses, and the first expected value becomes 14 rather than 1 or 4, which looks like the code for the indicative and subjunctive together. "finit" has the same person and mood in two tenses, "portes" is a second-person form in two moods, and "vins" is two persons of one simple past. For Italian, "lavori" is the widest case: five rows over three moods and three persons, still expected to reduce to one analysis with 14. "sono" gives a BE form shared by first singular and third plural, the counterpart of English "are". One of these, "finissent", is also used by the reduction tests elsewhere, so the two layers check some of the same ground.

For the type choices, a French present that is also a participle should get "VD" like the English past and participle. A plural noun that is also a second singular in two moods, or also two persons of a simple past, should still be "SV" and not one of the English-specific types like "UL", which stays for a noun that is also a third person. An Italian plural adjective that is also a simple past and a participle should land on "UH", the same as an adjective with a participle, so the extra past row must not push it onto another type.

What the cases pin down is that extra moods and tenses widen the analysis rather than splitting it, and that a non-English mix of rows reaches the type an English mix of the same kind gets. If the merge or type selection does not yet give these answers, that code needs a look before the cases can pass; I expect most to pass as they are, and any failure shows where French or Italian rows fall outside what the English cases covered.